Command redaction does not hide the password in Cloud Foundry's `cf auth <user> <password>` form. Today `cf` is handled like the other registry-login tools, so only a `-p` value after `login` is masked. The password given as the second word after `auth` stays readable in the redacted command. That is a real leak, because `cf auth` is the usual non-interactive way to log in from scripts and CI. `cf auth bob X` should come out with `X` masked, and so should the same command with `--origin ldap` placed before the user. `cf login -p` should keep being masked as it is now.

Right now `programSecretsOf` maps "cf" to the shared `registryLogin` entry. That entry knows only the `-p` letter behind its login subcommand and has no notion of positional secrets. The redactor already supports positional secrets through `places`: a path of subcommand words, then a count of plain words until `position` is reached. `vault login` uses this. So the natural fix is a dedicated entry for Cloud Foundry. It keeps `letters = "p"` with the `login` subcommand, adds a place on path `auth` at position 2 so that the user is word one and the password is word two, and lists `origin` as a value flag. That way `--origin ldap` does not count `ldap` as the user.

Writing the entry alone is not enough. In the plain-word handler, when `armed()` is false, the code only advances `subcommandWords_` and returns nothing. Places are walked only in the armed branch, after the subcommand for the flags has appeared. Vault has no such subcommand, so its places always work. Cloud Foundry's subcommand is `login`, and in `cf auth ...` that word never appears. The handler would stay unarmed and the `auth` place would never be looked at. Places are independent of the flags' subcommand: a place carries its own path. So the unarmed branch should consult them too.

To avoid duplicating the loop, I'll move the places walk into a private helper, `atPlace`. The armed branch and the unarmed branch will both call it. In the unarmed branch it has to respect `skipValue_` first, consuming the pending flag value, or `ldap` would be counted. I need to check that flag parsing sets `skipValue_` before arming too. If it only does so once armed, the `--origin` case will fail. The armed branch stays as it is: the wrapper reset, the skip, `++positionals_`, the batch-password check, then places, then the logon and user-and-password shapes. Only the places walk is now shared. The unarmed path does not bump `positionals_`, which matches the behaviour so far.

There is an edge case for other programs. Any program whose places sit outside its subcommand path now starts matching place paths before arming. That is the intended meaning, but it is worth checking the existing entries for surprises. Words containing `=` still skip places that do not set `pairsCount`.

Tests should cover `cf auth bob X` and `cf auth --origin ldap bob X`, both masking only the last word. The existing `cf login -p` cases and the vault and other place-based cases should keep passing unchanged.